Counting commits on a database file displaces the program's own commit hook, then reinstalls it assuming it was registered with the connection handle as its argument. The measurement should count that connection's committed transactions without touching the hook the program relies on.

Right now `CommitCounter` takes over the commit hook with `sqlite3_commit_hook`. It keeps the previous hook in `previous_` and forwards each commit to it, passing `file_` as the argument. It counts only the commits that hook does not refuse, and the destructor puts the hook back with `file_` as its argument. That only holds if the program registered its hook with exactly that argument. It also breaks if the program reinstalls its hook while the work is being measured. The commit hook belongs to the program, so I should stay off it.

Instead I plan to watch statement completion with `sqlite3_trace_v2` using `SQLITE_TRACE_PROFILE`. The destructor will clear that trace. One caveat: this replaces any trace the program sets itself, and that probably still needs a look. In `counted` I will skip leading spaces and newlines in `sqlite3_sql`, then compare case-insensitively against COMMIT or END. A write with `sqlite3_stmt_readonly` false while `sqlite3_get_autocommit` is true also counts, because SQLite commits it on its own. Reads and ROLLBACK are not counted. A test should check that explicit transactions, lowercase or indented COMMIT, and autocommit writes each count once, and that reads do not count. It should also confirm that the program's commit hook still runs, both during the count and after the counter is destroyed.